When MIDI learn is armed for a strip switch — a layer's power/enable switch or the pad strip's play switch — nothing on that switch shows that it is the one waiting for a controller. Other learnable controls show an orange learning marker, but these small toggle switches do not. The learning indicator should appear on exactly the switch being learned, at its top-left corner. It should clear when learning moves to a different parameter, so users can tell which switch the next MIDI message will bind to.

The strip switches, `LayerComponent::powerButton` and `PadStripComponent::playButton`, are plain buttons tied to a parameter. They probably draw nothing that depends on the learn state of the nearest `MidiLearnHost`. So when `MidiLearn::startLearning` is called with `ids::layerParam (index, "enabled")` or `"pads_on"`, the switch looks the same as before. I want each switch to find its learn host by walking up the parent chain, ask it whether its own parameter ID is the one being learned, and if so paint a small dot in the learning colour 0xffff8c1a near the button's top-left corner. The layer strip needs its `powerParam` reachable so the check uses the real parameter ID.

A subtle point is the layer index. The strip built with index 2 is shown to users as layer 3, and it must answer to `ids::layerParam (2, "enabled")`, not to index 3. The test checks `powerParam->getParameterID()` directly to pin this down. The switches also have to repaint when the learn target changes. Otherwise a stale dot stays on the layer switch after learning moves on to `"pads_on"`. Where exactly the repaint gets triggered still needs a look in the learn-change notification path.

For the test I build a small `LearnHost` component that returns a `MidiLearn` made from the test session, and add both strips to it. For each learn target I take a component snapshot of each strip and sample the pixel a few pixels inside the button's top-left: offset 3 for the power button and 2 for the smaller play button. The test asserts the dot is on only the switch being learned, then moves learning to the other switch and checks that it follows. It cancels learning at the end.